The editor keeps the model, its selections, undo and crash recovery all as fields of the one Editor object. Recovery code has to take the whole Editor just to write a backup file, and model replacement mixes document bookkeeping with UI updates. This makes recovery and undo hard to reason about or test without the full interface. The model and its selections should live in a document the editor holds, and recovery should run on its own session state. Opening, importing and exporting a model must keep doing what they do today.

Right now `openModel` passes `e.model->textures` into `openModelFile`. `takeOpenedModel` calls `modelClosing(e)`, swaps the model in with `e.replaceModel`, and reports the absolute save name for imports from `e.model->name`. It then retries failed textures over `e.model->groups`, picks the UV texture from the current group, fits views for imports, and finally calls `modelOpened(e)`. `exportModelTo` exports `*e.model`. `Editor::replaceModel` clears the selections, swaps the pointer, resets the UV texture and calls `sceneChanged`.

The recovery routines take an `Editor&` only to reach the recovery state and print messages. That ties them to the editor header. I'm moving the model and selections into `e.doc` and the recovery state into `e.recovery`, so this file has to follow. Model access becomes `e.doc.model`, replacement becomes `e.doc.replaceModel`, and the recovery hooks take `e.recovery`. I could keep a forwarding `Editor::replaceModel`, but that would blur who owns the model. Instead the editor listens to document changes in `followModel`, which does the UV reset and calls `sceneChanged`. Clearing the selections should now be the document's job inside `replaceModel`. That probably happens, but I still need to check it, because stale selection pointers into the old model would be a real bug.

Order matters here. `modelClosing` must run before the replace, while the old model's recovery is still current. `modelOpened` stays last, after `fitViews`, so recovery starts from the model as shown. `followModel` runs during the replace and sets `uvTexture` from `find`. The explicit `acquire` further down comes after it, so the freshly read texture still wins. A failed open returns before any of this, so the current model and its recovery are left alone.

Besides this file, the console commands and the editor constructor move to `doc` and `recovery`, and the includes switch to `recovery/recovery_session.h`. Tests should cover several things. Opening a model should leave the selections empty. The UV texture should be the newly acquired one. Recovery should be closed for the old model and opened for the new name. A failed open should change neither the model nor recovery. Export should behave as it does today.